When a stored extra has a quantity that reads fine but whose amount (quantity times price) no number can hold, the extras list and the account editor fail. They should show every row, leave that cell empty and say which value cannot be read.

Today an extra's amount is worked out with ExactMoney::times on its qty and price. For something like 9.9e307 beers at 4.00, each factor is a valid stored number, but the product overflows. times then throws OutOfRange, and nothing turns that into an error naming the damaged row. The damaged-lists tests already cover an unreadable price, such as one SQLite keeps as infinity. They do not cover a product that cannot be held. The fix is to route stored products through timesStored. It blames the larger factor, which here is the quantity, and builds a DbError naming the column and BBExtraID. Account balance, booking extras totals and report products all need this. Refusing the value at read time would be wrong, because on its own the value reads fine.

The tests add two cases to the table. The first is the extras list with qty 9.9e307, expecting row 1 with columns 3 and 5 empty. The second is the account editor with qty -9.9e307, expecting row 2 with column 3 empty. The negative value checks that the larger factor is picked by absolute size. In both, the named row should still show, and the total label should stay empty.